The test sources, along with the headers they include, do not follow one consistent layout. Include blocks are in arbitrary order, with the gtest header sitting in different places and project headers unsorted. Some lines run far past the line width the rest of the code keeps to, and one-line loops and single-statement bodies are written inconsistently. The formatting should be made uniform across these files so that they read alike and diffs stay small. Behaviour and test coverage must stay exactly as they are.

In the picture-writer test, the gtest header sits at the bottom of the Qt include block. One loop that collects the names of every PictureKind from 0 up to Wavelet is written on a single long line. So is the English-only check that no name contains "Abbild", and so is one WritePicture call in FailsWithoutLeavingAFile. The companion files have the same problems. In one, project includes such as the test-support DocFixture are out of alphabetical order. In another, AreaOf puts its body on the same line. In the PictureWriter header, the PictureKind enum and the WritePicture declaration both run long. The cause is simply that no one formatting style has been applied.

I want a mechanical reformat that is the same everywhere, rather than fixing one file by hand. That means the gtest include goes first, Qt headers come next in alphabetical order, and quoted project headers are sorted by path. Statements that are too long wrap at a natural break. Loop and if bodies move onto their own indented line. Enumerators go one per line. Declarations keep their defaults, so WritePicture still has background defaulting to Qt::black. I am careful to change only whitespace and ordering. Every loop bound, expected count such as the 11 picture names, and streamed message must stay identical.

Reordering includes is the only change with any risk. A header that quietly relied on something included before it could stop compiling. So the main thing to check is that everything still builds with the new order, which shows no header relied on the old order. No test needs to be added. The existing tests passing unchanged is the proof that behaviour did not move.